When the program opens a repository that another user owns, it prints only a one-line failure. Git itself explains the ownership problem and gives a `git config --global --add safe.directory …` command that fixes it. The program should print the same words and the same command, so the user knows how to get in.

Right now `report_error` takes only the message. It sanitizes the message, adds a newline and writes the result to stderr. Both the `--debug-graph` path and the normal first-screen path pass only `error().message`, so a hint carried by the error never reaches the user. I'll give `report_error` an optional vector of hint lines that defaults to empty. Each hint line is sanitized and written on its own line. The whole text goes out in one `fwrite` and is then flushed. Both call sites pass `error().hint`.

Sanitizing a whole line would probably mangle git's leading tab, which sets the command apart. So when a line starts with a tab I emit the tab as is and sanitize only the rest. A tab anywhere else is still sanitized. The test should run as root and give a work tree, its `.git` path and a bare repository to another uid. For each it should check that stderr equals "Failed to open repository: " plus git's own text without "fatal: ", that the exit status is 1 and stdout is empty, and that running the tab-set command lets the repository open.